The decode-ahead queue releases an item's memory from its budget as soon as the caller takes the result. Callers often keep using that decoded data afterwards, for example while uploading it, so the queue can start more decodes than the budget allows. Small items can also fill the budget while a much larger decoded item is still in use. The caller should be able to mark a taken result as still held, so that it counts against the budget until the caller lets it go. Small items should wait behind large held ones.

Today cDecodeAhead counts only waiting results against its budget. The existing test checks that waiting results stay within it. Once take hands a result over, its size drops out of the accounting, even though the caller may still be holding that memory. I want take to accept an optional flag that keeps the item counted, plus a matching release call by key. A release for a key that was never taken has to be harmless, because callers will probably release unconditionally on their error paths.

The second rule is about ordering. A small item should not start while an item of more than twice its size is held or waiting, even if it would fit. Otherwise a stream of small decodes could keep the budget near full and squeeze out the next big one. I prefer a size-ratio check over a strict first-in-first-out queue. It still lets similar-sized items run side by side, and it does not need any knowledge of the callers.

The test pins down the exact counts with a budget of 20 and four threads. Two items of 8 start and items of 3 and 2 do not, even though they would fit. Taking the first big item as held changes nothing. Releasing it still changes nothing, because the second big item is waiting. A plain take of the second one lets both small items start. The workers run asynchronously, so I sample the start counter after a short sleep. Both the first check and the case where the second big item is merely waiting prove that waiting items also block the small ones.